The app can ask the user for a line of text and for confirmations, but it has no way to ask for a folder. The new FatturaPA e-invoice export needs the user to pick where the file goes. Cancelling must mean "no folder," and tests need to supply the answer without a real dialog.

The messages module already offers askText. It is backed by a file-local TextHook that tests install with setTextHook, and it falls back to a real dialog only when widgets exist. The folder prompt should follow that same pattern rather than having the export code call QFileDialog directly. Otherwise the test for the e-invoice export would stall on a modal native dialog. I add a FolderHook held in a function-local static and a setter. askFolder consults the hook first and passes it only the start folder, because the title is irrelevant to a test. Without widgets it returns nothing. Otherwise it calls QFileDialog::getExistingDirectory on the active window.

The dialog returns an empty string on cancel. I map that to std::nullopt so callers get the same "nothing on Abbrechen" contract as askText. The header needs the declarations, and this file needs the QFileDialog include. A test should install a hook and check that it is asked exactly once. It should also check that a nullopt answer aborts the export and that clearing the hook afterwards restores normal behaviour.